The sweep tests carry their own helper for starting a whole command line the way the system starts a run-once entry. That duplicates process-launch logic the tests already share elsewhere. The test file should stop carrying its own copy and still start those command lines the same way.

Right now this test file defines StartCommand. It takes a full command line, calls CreateProcessW with no application name, closes the thread handle, and returns a Child holding the process handle and pid. On failure it records ADD_FAILURE with the narrowed command line and GetLastError, then returns an empty Child. Nothing in the helper is specific to the sweep; it only mimics how a run-once command gets launched. So it probably belongs beside the other Child-producing helpers in the shared test support code, where other test files can use it too.

I'm removing the local definition instead of keeping a second copy, so there is only one launch path to maintain. I still need to check that the shared version exists and matches this behaviour exactly: a mutable buffer for CreateProcessW, no inherited handles, the thread handle closed, and an empty Child with a reported failure when the launch fails. Every caller in this file must then resolve to that shared function. The existing sweep tests that start run-once commands should keep passing unchanged.